The reactor class and its neighbours in brivanta::server (the port refusal log, the accept gate, the refusal log) do not follow the project's naming convention of prefixing class types with T. They are wanted renamed to match, so the server code reads consistently and new code has one convention to follow.

Today the class is called Reactor. It is an epoll-based event loop that hosts IReactorClient instances, runs wakes and timers, and logs escaped errors through a LogFn. The interface already uses the I prefix, but the concrete class does not carry the T prefix that class types are meant to have. PortRefusalLog, AcceptGate and RefusalLog are in the same state. This is a pure rename with no change in behaviour. The constructor, destructor, deleted copy operations and the nested aliases Handler, WakeId and TimerId all keep their shape under the new name, and IReactorClient keeps its name because it already follows the convention.

Every reference to the old name has to move in the same change, or the build breaks. That covers the out-of-line definitions in the reactor source, Attach and the reactor_ member in the port refusal log, TimerId uses written as TReactor::TimerId, and TAcceptGate::Open. Comments that mention class names, such as "as RefusalLog's", need updating too. I will probably leave behind no alias for the old name, so any remaining user fails to compile instead of drifting. I still need to search the whole project, tests included, for stray mentions. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename is complete.